When you change a table's total width in "Alle gleichmäßig" mode in the Vexa grid dialog, every column ends up the same width and the user's column proportions are lost. The mode should scale the whole table to the new width and keep how wide each column is relative to the others.

Today the even mode in ChangeTableWidth splits the new width into equal columns. In the dialog test, five columns of unequal widths set to 20 cm become equal parts of 11339 twips, with borders 2267 4535 6803 9071 11339 in every row. I want to keep the proportions instead. I compute one factor, the new width over row 0's last border, once before any row changes, and multiply every border of every row by it, truncating each product. That gives 3023 6047 9071 10205 11339 here.

Taking the factor once matters. A row that is wider or has other columns must use row 0's factor too, not one of its own, and not a factor of 1 worked out after row 0 has already changed. Rounding error can leave a last border one twip short, as with 9070 for 9071, and truncation accepts that. Very narrow results are now the user's choice and are no longer refused. A row that would grow beyond what a border can hold still refuses the edit and leaves the rows unchanged. The table-borders unit cases need the same update, and the dialog test's comment and expected borders change with them.